This file keeps its own private helper for building the decimal context used with the engine's 52-digit reals, while the conversion code probably already offers the same thing. Two copies can quietly drift apart; the project should have one shared definition used everywhere.

Right now the file defines an inline `context192()` that calls `decContextDefault` with `DEC_INIT_DECIMAL192` and returns the context. It is commented as the context for arithmetic and conversions on the engine's 52-digit reals. Conversions are exactly what `convert.h` is about, so that header probably already declares the same helper. I'm removing the local copy and including `convert.h`, so the calls here pick up the shared one. I prefer this to keeping a renamed private copy. Any file that ends up including both headers could hit a clash on a second definition, and a private copy would not remove the risk of drift anyway. The same cleanup is happening elsewhere, where program-cell setup and the per-run reset and release rules each move into one shared place.

I still need to confirm that `convert.h` gives the same name and signature and sets the same `DEC_INIT_DECIMAL192` defaults. Otherwise real arithmetic here would quietly change precision or rounding. Nothing about behaviour is meant to change. The existing tests on real-number arithmetic and conversions should keep passing unchanged, and the build must show that the helper still resolves in this file.